Our windows centre themselves in four different ways. The main window uses the available screen area and ignores its frame. The progress dialog centres twice, once before and once after it is shown. The drive dialog centres from its frame in showEvent. The about dialog creates its native window first to learn the frame margins. Every window should land in the same centred spot, computed one way, so placement is predictable and tests can state it exactly.

Each of TForm2, TForm3 and TForm4 has its own private CentreOnScreen. TForm1 does its own arithmetic in showEvent. The copies differ in ways that matter. TForm2 and TForm3 read frameGeometry() as it stands, which can be only the client size before the first show, so TForm2 centres a second time after QDialog::show(). TForm4 calls create() and widens the frame by the window's frameMargins() so the size is right before showing. TForm1 uses availableGeometry() and plain width()/height(), so it leaves out the frame entirely. I want one shared vorkan::CentreOnScreen(QWidget&). It should follow TForm4's approach and know the real frame before the first show. Then TForm2's second call can go, and every caller reduces to one line. I still need to settle on a single screen area. The dialogs use geometry(), and I lean that way, but that changes where the main window lands, and I should check that this is acceptable.

The private declarations in the three headers go, and so do the QScreen and QGuiApplication includes that become unused. The tests compare the frame's centre with the screen centre, but that can be off by a pixel when a size is odd. I will change them to check that the frame's top-left equals screen.x + width/2 − frame.width/2, and the same for y. I also want a check that the position holds after the window is shown again following a minimise.